The deck header's part list in `deckLayout` is built by inserting nested, untyped brace lists into the vector. That construction is fragile: the element type is never written out, and how those lists are resolved is left to the compiler and library. I want it built with explicitly typed parts in a way every toolchain accepts, while keeping the resulting layout exactly the same for both decks.

Right now `headerParts` starts as a one-element vector holding the title part (`deckTitleLeast` for both sizes, not flexible). For deck B it then inserts a gap and the mirror button. For both decks it inserts gap, vinyl, gap, load, gap, eject, gap and time, all as raw `{ ... }` triples passed to `insert`. The inner braces only work if `insert` picks its initializer-list overload and turns each triple into a `BarPart`. That is probably where the trouble is: nested braced lists given to an overloaded member are easy for a compiler to resolve differently or warn about, and nothing in the code names the type. I would rather not depend on that. A wrapping helper is one option, but it adds noise for a single call site.

My plan is to name `BarPart` on every element, loop over a typed initializer list, and call `push_back` for each one. I also reserve 11 slots up front, since the deck B case adds 1 + 2 + 8 parts and deck A needs fewer. The order and the values must stay identical, because `fitBarParts` and the later override of `headerWidths[0]` depend on index 0 being the title. A test should check that the header widths match the old results for deck A and deck B at a wide width, a narrow width, and one too small for the title.